The `target` rectangle construction in `FitOutputFrame` is wrapped in a way the project's automatic formatter would probably lay out differently. That makes formatting checks complain and adds noise to unrelated changes. It should match the formatter's style, with no change in behaviour.

`FitOutputFrame` returns the frame untouched if the picture is null or has a zero size. Otherwise it scales the picture size into `frameSize` with `Qt::KeepAspectRatio` and builds `target`, a `QRect` centred by halving the leftover width and height. It then paints the picture into that rectangle with smooth pixmap transform enabled. The logic is fine. Only the layout of the `QRect` constructor is off: the second argument, `fitted`, is pushed onto its own line and aligned under the first argument. The formatter's column and bracket-wrapping rules most likely want a break right after the opening parenthesis, with both arguments on one indented line.

I will just rewrap that expression the way the formatter would. I won't hand-tune other lines or restructure the centring, for example by pulling the offsets into named variables, because that would be a code change made for the sake of style. Other files may need the same formatter pass. Nothing new needs testing. The check that matters is that the formatter reports no differences, and that the existing behaviour stays the same: the picture is centred with its aspect ratio kept.